The notification tests have grown overlapping cases. The desktop-bus tests replay cooldown timing that the alert-manager tests already cover in detail. Several table rows and small tests across the sensor, alert and CSV suites check the same behaviour twice. That makes the suites slower to read and to keep in step with the code, and it hides which test owns which rule. I want the duplication trimmed so that each behaviour is pinned in one clear place. What reaches the bus should still be checked end to end: exact content, a new notification for every alert, and silent failure when the desktop is unavailable.

In this bus-level test file, two helpers build a `SensorStats`. `cpuAt` sets only the CPU temperature and `gpuAt` sets only the GPU temperature. `CooldownHoldsBackRepeatsOnTheBus` drives a manager against the fake notification server with a sequence: a hot CPU, a repeat inside the cooldown, a hot GPU, then a CPU reading at exactly 300 seconds. It checks that exactly three notifications arrive with the expected summaries and bodies, and that each has `replacesId` 0. `UnavailableDesktopIsSilent` makes two separate `checkAlerts` calls, one hot CPU and one hot GPU, and waits for two failed answers.

The cooldown test mostly repeats work that belongs to the alert manager's own tests. Those already cover a sensor that stays hot at several poll periods and the exact nanosecond boundary, using a virtual clock and no bus. Here the bus only adds ordering and transport, and `AlertArrivesWithExactContent` already covers transport. So I drop the cooldown scenario from this file rather than trim it. The one assertion it adds beyond the manager tests is "each alert is a new notification". That rule moves onto the existing `replacesId == 0` check in the content test as a comment, so it keeps a single owner. I also delete `gpuAt` and give `cpuAt` an optional GPU reading defaulting to empty. Existing calls with one argument then leave the GPU reading empty as before, and one poll can carry both sensors.

For the unavailable desktop, I want two posts in flight that both fail without blocking. A single poll with CPU and GPU at 99 should still produce two notifications. That rests on the manager posting one alert per hot sensor in one poll, which the manager's "all three in one poll" row checks. It also assumes the GPU threshold in this fixture's settings is at or below 99, so I need to confirm that. The test keeps `answered() == 0` right after the call, to prove nothing waited, and then waits for `answered() == 2` with `failed_ == 2`. `EXPECT_NO_THROW` now wraps one call that covers both sensors.

The same pass runs through the sibling suites. The manager table loses rows whose behaviour other rows already cover, such as the single-GPU and single-SSD cases next to the all-three case. Two cooldown tests merge so that cooling down and the nanosecond boundary sit in one test. The sensor-mapping cases become a plain array. The idle-reconnect and unsolicited-bytes provider tests merge, with their disconnect and connection counts adjusted. Some CSV failure cases are dropped.

After the change, the bus tests should still pin exact content, including the signature, app name, icon, hints and timeout. They should pin `replacesId` 0, and a non-blocking failure count that equals the number of alerts posted in one poll.